Large group boxes, such as one wrapping a whole grid, get slower to draw through the caching style. It copies a cached picture of them, and blending that picture over big areas on every repaint costs more than just drawing the frame. Large group boxes should be drawn directly again, while small ones keep using the cache.

Right now drawComplexControl in FrameCacheStyle caches any CC_GroupBox that has no SC_GroupBoxCheckBox and passes copyable with its 1280×1024 limit. A group box around a grid can easily be within that limit. It gets repainted over large areas, and blending its stored picture each time costs more than letting QProxyStyle draw it. I don't want to just lower the limits passed to copyable, because they probably serve other controls or cache sizing too. Instead I'll add an area test for group boxes alone: if width times height is over 128 * 1024 pixels, fall through to the proxy. I'll do the multiplication in qint64 so very large rects cannot overflow.

The class comment needs a matching note that nothing is copied where it would cost more than drawing, meaning a large group box. A test should check that a box just over the area threshold is drawn by the wrapped style. It should also check that a box at or under the threshold still comes from the cache.